Reprinting an assessment slip trusts the status the list read earlier. If another station revokes or removes the assessment in the meantime, a slip for a revoked or vanished assessment still prints. The reprint should check the assessment's current state and refuse with a clear warning when it no longer holds.

Today frmCashAssessment::Reprint checks the STATUS cell of the list row. It then has the nurse sign in and calls PrepareAssessmentSlip and ShowAssessmentSlip directly. The list could be stale by then, and nothing stops a revoke from landing between the check and the print lines being written. The revoke path already rereads the lines under a row lock in one transaction. So I mirror that in a data-layer PrepareAssessmentReprint, which takes the same lock, reports Gone or Revoked, and otherwise writes the slip lines and commits. A refusal rolls back and writes nothing.

In this header I declare a UI helper, PrepareListedReprint, next to RevokeListedAssessment. Both lists can share it. It shows the error notice when an exception is thrown. On a refusal it runs `reload` first and then warns, using the caller's revoked wording or a "no longer entered" message naming the number. The caller has to read the row's date before calling, because the reload moves rows. Tests should cover a revoke that happens after the list load, a missing assessment, and a normal reprint writing the lines.